The file layer's error paths are almost never exercised. Tests cannot make an open, read, write, seek, close, truncate or set-times call fail on demand. So the code that handles a failed disk operation (cleanup, error messages, partial output) goes unchecked until a real disk or permission problem hits a user. We want a test to be able to make any of these primitive file operations fail deliberately, on both Windows and POSIX, with the same behaviour on each. Error handling could then be covered by ordinary tests instead of waiting for rare real-world failures.

On Windows, the low-level handle functions (OpenWith, SysRead, SysWrite, SysSeek, SysClose, SysTruncate, SysSetFileTimes) call straight into CreateFileW/A, ReadFile, WriteFile, SetFilePointer, CloseHandle, SetEndOfFile and the file-time API. They fail only when the OS says so, and that is hard to arrange from a test. The POSIX twin of this layer and the path-level helpers (rename, delete, mkdir, attributes) need the same treatment. A shared fault-point facility in core, queried by a kind and an optional name, lets each primitive ask whether it should fail right now.

The check goes at the top of each primitive and returns exactly what a genuine failure would return. That is kInvalidHandle for open, -1 for read, false for seek, truncate and set-times. SysWrite also sets *written to 0 before returning false, so callers see a consistent "nothing written" state. Open passes the file name so a test can target one specific path, while read, write and seek are keyed only by kind. Truncate and set-times share the SetMeta kind, since both change file metadata and not contents.

Close is the one case where the order matters. If the injected fault returned before CloseHandle, the handle would leak, and every test that forces a close failure would leave an open handle behind. So CloseHandle always runs first, and only then is the fault consulted. The result is false if either the fault fires or the real close failed. The POSIX side keeps its existing EINTR treatment inside the real result and wraps the fault around it the same way. Short-circuit order matters for truncate too: evaluating FaultHere first means SetEndOfFile is skipped when a fault is injected.

Probably every other file primitive should get the same hooks at once, so a test's fault plan means the same thing on both platforms. A test should check several things. First, a forced open failure on a named path returns kInvalidHandle while other paths still open. Second, a forced write reports zero bytes written. Third, a forced close still releases the handle, which later reopening or deleting the file on Windows would reveal. Fourth, with no faults armed, behaviour is unchanged.